Goods-line amounts are not rounded to the shop's money decimals, so a line can show a value that differs from what the saved bill holds. Amounts should be rounded once to the shop's setting, defaulting to 2. A barcode scan should also keep the quantity it is given instead of turning 0 into 1.

Today `keepAmount` calls `m_kind.goods.amountRule(m_model, row)`, and the rule has no way to know the shop's money decimals. Whatever the rules compute is what the line displays, while the file may end up holding a rounded value. I'll add the decimals as a third argument to the `amountRule` signature and to every `LineRules` function. `WorkingLines` will keep an `m_moneyDecimals` member, defaulting to 2, with a setter the bill owner calls. Each rule then rounds each amount once, so the display matches what is saved. Passing the decimals per call seems simpler than giving each rule its own copy of shop state. I still need to update every rule body and every kind description that assigns a rule, and check that callers set the decimals.

In `scanBarcode`, a `quantity` of 0 is currently turned into 1. I'll take the quantity as given. Any caller that relied on 0 meaning "one" needs a look, and it should probably pass 1 itself. Tests should cover a price × number that needs rounding, with the default 2 decimals and with another setting. The retail rule should be checked for both mlqje and money. A scan should be tested with an explicit quantity.